The Python type bindings name their `tp_new`-style wrapper `new_entry`. The name reads like "make a new entry" rather than "the guarded entry point around construct". I want the wrapper renamed consistently across the binding files so its role as the constructor entry point is clear to readers.

In the GuardConfig binding, `new_entry` only wraps `construct` in `guard_entry<PyObject*>(nullptr, ...)`, so the nullptr is probably what Python gets back if construct throws. It is then passed as the last slot in the `cpp_class<core::GuardConfig>` initializer. The composition binding has the same wrapper under the same name and hands it to `.construct`. The name hides that this is the guarded entry point for construction, and it could be misread as something about dictionary or container entries. So I am renaming it to `construct_entry_point` in both places.

This is a pure rename with no behavior change. The function stays internal to its file, probably inside an anonymous namespace. The longer name pushes the `cpp_class` call past the line limit, so I reflow it. Other bindings may still use `new_entry`, and I still need to grep for them. The existing construction tests, including the error paths, are enough to confirm nothing changed.